Two asset-generator tests each load the "Kleine Beispielanlage" sample project by hand and build an entity manager for it. One checks that sample buildings stay clear of the track. The other checks that the sample train stands coupled. The loading code is duplicated between them. We want a single shared way for these tests to get the loaded sample, so that a change to how the sample is read is made in one place.

Right now both the catalogue test and the rolling-stock test build the project path from VELMORA_CLI_DATA_DIR. Each opens it through FFileSystem and reads it with TRRProjectSerializer into a TRREntityDescriptionList and a TRRTrackParameters. Each then sets up a TRRBareProjectHost<TRRConsoleUIService> and a TRREntityManager. Each also declares its own local TClear struct, whose destructor empties the scene root so that children don't leak between tests. The cleanup is the subtle part. If a copy forgets it, or orders it wrongly relative to the manager, the scene stays populated, so it should exist only once.

I'm moving this into a small helper in a new header under tests/tools/assetgen. It will hold List, Host and Manager as members and do the scene cleanup in its destructor. Declaration order matters here. Host has to be constructed before Manager, and the parameters should probably outlive reading. The clearing should happen before members are torn down, which the destructor body gives me. A helper object fits better than a free loading function because the tests use the list, the manager and the host together afterwards, and those lifetimes need to be tied to one scope. Each test then binds references named list, manager and host to the helper's members, so the bodies of both tests stay unchanged. The build probably needs the new header visible to both test targets. The existing assertions stay as they are, and I'll confirm the two tests still pass without changes to their checks.